Today only receives leave a Vault receipt, and each receive writes it into a default-constructed Vault instead of one the front end chooses. A successful send leaves no receipt, so the keyboard pane marks don't learn what an area now holds after a send. The GUI and the CLI should both give the keyboard connection the Vault to use, and full sends should be recorded like receives.

Right now the receive paths in LocalTreeView::writeReceived and in the CLI receive command build their own default file::Vault to keep a receipt. Sends keep nothing. I'm making the receipt location a property of the KeyboardCommunicator, set on the owner's thread. When it is empty, nothing is kept, so SendSeries and the receive paths all read it from the communicator. The alternative is for each site to build its own default Vault, but then a send deep in comm would have no way to learn which Vault the front end is using. In this window I set it to file::Vault::defaultRoot() next to setHistory, in two places: when the history preference is wired, and when the main data directory changes. I do the second because the default root probably follows the data folder, the same way History does. That is worth checking.

A test should pin three things. An unset vault keeps no receipt. A successful, undeclined, non-empty send with no kept areas writes a "sent" receipt. The LibraryScanner indexes sent receipts separately from received ones.